The owned list of a data set's solids and the lookup of an object by name belong to the objects-file reader, so the data set itself depends on file I/O for them. The model should own both, letting the data set hold, load and save its objects without reaching into the I/O layer.

Today the alias for a vector of unique_ptr<TAddObject> and IndexOfObjectName are declared in the objects-file header, and the function is defined in its source. The lookup walks the list from the end, skips null entries, and returns the index of the last object whose Name equals the given name exactly, or -1. I want TData to own its Objects list and gain LoadObjects and SaveObjects, which live with the objects-file code and include the dataset header. If the alias stayed in the file header, the model header would have to include the I/O header, and the dependency would point the wrong way. So I move the alias and the declaration into this model header, right after SolidColor, and add the memory include for unique_ptr.

The definition moves unchanged next to SolidColor in the model source. The objects-file header drops both, and the file code now includes the dataset header to get them. That header also appears to move from core/io to core/files, so its includers probably need a look. A test should check that IndexOfObjectName returns the last match when names repeat, skips null entries, matches only exact names, and returns -1 for an empty list. A second test should check that LoadObjects appends after the existing objects.